Taking a caller off a session data task without telling it (removeCallback, removeAllCallbacks) also ends the transfer once no caller is left. Code that only wants to detach a caller, perhaps to hand it elsewhere, therefore kills a download that may still be wanted. Silent removal should leave the transfer running to its natural end, and only an explicit cancel should close the task. Callbacks taken out should also be released outside the task's and the table's locks.

Today removeCallback goes through the table's withdraw, or through the task's own withdraw when there is no table. withdraw marks the task closed when the store empties, and removeCallback then cancels m_task. removeAllCallbacks closes the task and always cancels m_task. cancel is built on removeCallback, so silent removal and cancellation share one path. That shared path is the cause: detaching a caller and withdrawing one cannot be told apart. I am splitting them. withdraw takes a closeIfLast flag and sets m_closed only when it is true. removeCallback calls withdraw(token, false). Because it can no longer close the task, it does not need the table's lock, which the class comment requires only for steps that may close it. cancel takes over the old logic: it uses the table's withdraw, or withdraw(token, true) when there is no table, cancels m_task if the task is then closed, and reports through onCallbackCancelled. forceCancel still goes through cancel, so it still ends the transfer.

removeAllCallbacks swaps m_callbacksStore into a local map that is declared before the lock_guard. By the order of destruction, the callbacks are then released after the lock. The header comments need rewording, including a line saying a caller's callback is released outside both locks. An edge case is that a task with no callers stays open and keeps its transfer running. The test for removal should now check that the task is not closed and its transfer is not cancelled after the last removal, rather than checking that the transfer ends.